The test that checks every fight in the sample is drawn clear of the skill tab and the dashboard walks every entry in the resolution tables. It should check, and report on, only the resolutions players can actually pick. Otherwise it measures layouts no one sees and can fail on them.

Today the test runs two loops up to kResolutionCount. One loop, over every fight place and resolution, reads g_resolutionWidths and g_resolutionHeights, sets the zoom from half the width and records the tightest room per fight. The other prints, for each resolution, the tab's top, the dashboard's top and the level's foot. Other work probably splits the tables so that they hold more entries than the game offers. The offered ones likely come first, with a smaller bound, kOfferedResolutionCount. If that holds, the full count takes the test into entries that are never offered, and their proportions could push a fight under the tab and fail the check for no real reason.

I want both loops to use the offered bound, so the check and the printed summary agree. I am not filtering inside the loop by some flag, because a single bound stays simple. That only works if the offered entries really come first and GetResolutionName still gives the right name at each of those indices, and I still need to check both. The test should pin down that every offered resolution keeps each fight clear, and that it looks at no other resolution.